Section 6 of the project file, the tailwater rating curve, is still wired by hand. It captures the loaded windows and calls bespoke read/write functions, while section 5, the cross-section, already uses the shared window-section handlers. Bring the rating curve onto the same path as the cross-section. That way the reader, the writer and the test harness share one layout instead of drifting apart.

Right now SectionRatingCurve takes StartUpMod::LoadedWindows and builds two lambdas. One calls FileHandling::WriteTWRatingCurveInfo and the other calls ReadTWRatingCurveInfo, both on *w.tailwaterRatingCurve. The test harness keeps its own RatingCurveWindow Target. That Target has a 5-row grid of TWRatingCurveRecords::RowTexts, and it uses Require checks against MaxRow and NumColumns. SectionCrossSection is already just WindowSection::Handlers<TWCrossSectionSection, FrmTailWaterCrossSection>(), so I'll follow that shape. I'll use a TWRatingCurveSection layout bound to FrmTailWaterRatingCurve, which lets the function drop its parameter.

The declaration in the header and the call in ProjectSections both need the parameter dropped. In the harness, I'll replace RatingCurveWindow with a plain RatingCurveContents. Its cleared state comes from ClearedRatingCurve, which is an empty step size and 4 empty rows. Section 6 then reads through SectionLayout::ReadRecord<TWRatingCurveSection>. The old Target started at 5 rows, so I need to check that 4 really matches what clearing the window leaves. Tests should pin the cleared contents and read a rating-curve record into them. They should also cover how row growth beyond the start behaves, now that the old aborting Require checks are gone.